The command-line tool prints all of its messages only in Chinese. This covers the subcommand descriptions, the usage errors, the warning about a subcommand left out of the build, and the failures writing to standard output. Operators who do not read Chinese cannot follow what the tool is telling them. Every user-facing message, in this dispatch and startup code and across the other subcommands, should also be available in English, chosen by the interface language. The Chinese wording should stay as it is for existing users.

Right now the dispatch code builds its messages from hard-coded Chinese literals. The missing-subcommand error concatenates the subcommand name with a Chinese suffix. The "verify" entry in Subcommands carries a Chinese description. RunCommandLine writes a fixed Chinese line with fputs when it cannot reopen the closed standard streams on /dev/null. FinishStandardOutput writes a Chinese "standard output failed" notice to stderr. None of this can switch language, so English speakers get nothing usable.

I'll bring in the interface-text header and pair each string as a Chinese/English alternative. Pick selects one of the pair, and Fill substitutes %1-style arguments. The other subcommands (report, ledger, labels) are being converted the same way, so this file should follow that convention rather than inventing its own. For the missing subcommand, Fill with the name as %1 beats concatenation, because word order differs: English needs "the %1 subcommand…" before the rest of the sentence. The /dev/null message has no arguments, but passing it through Fill with an empty list keeps it in the same lookup. Its result is a std::string, so fputs needs c_str(). Pick probably returns a string_view, so WriteText gets an explicit std::string.

There is one edge case. The /dev/null failure happens before PrepareStandardStreams, so the language choice must already work at that point without depending on the streams. How CurrentInterfaceLanguage decides still needs a look. Tests should check that both languages yield the expected text for the missing-subcommand error, with the name substituted. They should also check the verify description in each language, and that the Chinese output is byte-for-byte unchanged.